The page tests repeat the same scaffolding in every file. The orders, customers and other-pages suites each build their own fixture that fills the sample office, writes the settings file, makes the data module and connects it. Each also keeps its own copies of small helpers: caption-bar texts, grid titles and widths, cell text, and checks for navigation buttons and tool-button hints. The copies already differ slightly in signature and naming. I want one shared set of page-test support that all these suites use. Their assertions should stay exactly as they are, and a new page test should not need to copy anything.

Right now OrdersPagesTest inherits from ::testing::Test and DmFixture directly. It has an office() helper that fills the sample office, writes the ini, makes the DM and expects Connect() to succeed. It also has static helpers: cell() looks up a column by its bound field, titles() and widths() take a QTableView, and barTexts() collects the text of every TCaptionBar on a page. Further down, the navigation check compares the four cust nav buttons one at a time against children named with the page prefix plus "rsbCustFirst", "Prior", "Next" and "Last". The customers test and the other-pages test have near-identical fixtures that build the page before connecting. They also have their own ButtonCase and button-hint checks (an expectButtons in one, an inline loop in the other), their own titles and widths, and their own loops over caption bars and nav buttons.

The cause is plain duplication. Every page suite grew its own copy, and the copies have drifted. Here titles() takes a view, while in the other-pages file it takes a model. The caption helper is called barTexts in one file, an inline loop in another, and a sorted wrapper in a third. I want a single PageTest fixture and a few free helpers in support/PageTestUtil.h that all three suites include.

I'll keep the orders suite's own part small. It still needs the C-locale SetUp/TearDown, because amounts are compared as the C locale writes them, so the class becomes a PageTest subclass that keeps only that SetUp/TearDown and previousLocale_. In the other-pages file the fixture body disappears and OtherPagesTest becomes an alias for PageTest. I'm deliberately not folding the locale handling into the shared fixture. The other-pages tests format money in the user's locale through money(), so forcing C there would change what they check. I also need to confirm that the orders SetUp still runs whatever setup the base fixture does.

The helper calls change shape slightly. barTexts becomes captionTexts, and it keeps the unsorted findChildren order, because the orders expectations list bars in layout order. The other-pages captionBars stays as a sorting wrapper around it. titles() becomes model-based, so the orders call site passes grid->model(). The four-line nav comparisons collapse to expectNav(nav, page, prefix), with the orders loop passing p + "rsbCust". The orders file drops its CaptionBar.h and NumberEdit.h includes, but it still names TCaptionBar and TNumberEdit, so the shared header has to pull those in. The orders tests also relied on office() and the field-based cell(). I still need to check that the shared fixture offers equivalents, or that the remaining orders tests are adapted to whatever it does offer. Notably, the orders suite reaches services with a dot while the others use an arrow, so that member's form needs a look too.

Other pieces move alongside. OrdersPage.cpp currently defines general builders such as gridColumn, toolRow, makeDisabledToolButton and makeCaptionBar, plus local prefixed and numberWidth. Those probably belong in a shared page-building unit rather than in the orders page, and its now-unused includes can go. Whatever other pages call them must keep compiling.

No production behaviour should change, so the existing assertions are the test. Every hint, enabled state, caption list, grid title and width list, and nav registration expected before must be expected unchanged afterwards. The only visible difference should be that the same facts are now checked through one shared implementation.